When the window loads a tournament file, the warning it shows already names the rounds the load dropped, the numbers the reader changed and the characters lost to Windows-1251. It says nothing about the section of substitutes and penalties. A line there that is malformed, repeated, points past the rounds or players, or sits in an unseated round is silently left out. A substitute whose counted result disagrees with the player's ИО field goes unmentioned too. The organiser should see each such line, with its number, its text and the reason, so the loaded tournament matches what they believe the file says.

The load warning is put together by lossWarning. It starts with the dropped-round line, then adds valueChangeLines(bytes, raw), then one line per entry in lossyLines for characters that had to become "?". Nothing in that warning covers the ЗАМЕНЫ_И_ШТРАФЫ section. The command-line path is gaining its own refusal for these lines, built on findExtrasProblems from the shared header, so the window can judge the file the same way by calling that function. Each problem already comes with its file line, a cleaned-up text, a Why, and for CountedDiffers the player line, the 0-based round, the file's value and the counted value.

I'll add extrasLines next to valueChangeLines and follow its shape. It returns an empty list when count is zero. Otherwise it gives a Russian lead-in and then one line per problem in file order, capped by kChangesShown and followed by "…и ещё N." when count goes past the cap. The lead-in says the lines were loaded differently from how the file records them. That wording fits both kinds of problem: dropped lines and substitutes that were kept but counted differently. The window warns and still loads, unlike the CLI, which refuses. So it reuses the window's own cap rather than the CLI's 100.

The Russian reasons go in a small switch, extrasReason, which takes only the Why value. CountedDiffers doesn't fit the phrase "«text» не загружена — reason", because the line was in fact loaded. It gets its own sentence naming the round as round + 1, the ИО column for that round, the player line, the counted value and the file's value. In the switch, CountedDiffers breaks and falls through to an empty QString, so the switch stays exhaustive and the compiler still catches a Why added later. The text goes through QString::fromStdString, since shownLine already produces UTF-8 with control bytes blanked and long lines cut.

Tests should cover several cases. A file with no marker or no problems must give the same warning as before. Each Why needs its Russian reason with the right line number. A CountedDiffers substitute should name the 1-based round and the player's line. More than kChangesShown problems should end with the "…и ещё" count. The extras lines should come after the value-change lines and before the Windows-1251 lines.